When a port backed by a network serial server fails to open, the error code says too little. An unknown host, a refused connection, a server that never answers, and a server that will not set up the line all come back as the same generic "device error" or "no such device" codes that a local port uses. A program cannot tell a network problem from a missing tty. The shared messages ("in use by another program", "the port is already open") are also written out again in each device. Network failures should carry their own codes. Each common reason should be worded once. It should be possible to trace connection setup and line negotiation when debugging.

Today every failure in NetworkSerialDevice goes through fail(code, reason), which prefixes m_label. The codes it picks come from the local-device set. failConnect uses DeviceError for a timeout or any other socket error, and NoSuchDevice for a refused connection. addressesOf uses DeviceError when the lookup runs out of time and NoSuchDevice for an unknown host. failNoAnswer uses DeviceError whether the server hung up or simply never confirmed a setting. A caller catching CommError therefore gets the codes it would get from a missing or broken tty and cannot react differently to a network fault. The reason strings for busy, already open and not open are also spelled identically here, in TtyDevice and in CMSComm.

CommErrorCode now has HostUnknown, ConnectionRefused, ServerUnreachable, ServerRefusedLine and BadDeviceUrl. CommError also gains Reason(code) and helpers for line-setting words: Baud, DataBits, Parity and CannotUseDataBits. I map the failures onto these codes. A lookup timeout, a connect timeout and the default socket error become ServerUnreachable. A refused connection becomes ConnectionRefused and an unknown host becomes HostUnknown. A server that closes during setup, or never confirms a setting, becomes ServerRefusedLine. PortBusy stays for the "in use" greeting. I keep the reasons that carry particulars, such as the host name, the seconds waited, the socket detail and the awaited setting.

For the generic cases I let fail fall back to CommError::Reason(code) when the reason is empty, the same rule TtyDevice and CMSComm now follow. That is better than each device keeping its own tr() copy, because the wording lives in one place and cannot drift. The catch is that Reason returns an empty string for kinds that are always told with particulars. So I may call fail without a reason only for codes that have a standard reason: PortAlreadyOpen, PortNotOpen, PortBusy and ConnectionRefused. Otherwise the message would end in a bare colon. describe() should reuse the shared Baud, DataBits and Parity words, and both data-bits refusals in Open and ApplySettings should use CannotUseDataBits, so the network and local messages read alike.

describe() is also applied to what the server sent back, and that reply can be empty or malformed. A baud value that is not four bytes still reads as "an unreadable speed". For an empty reply, byte() yields -1, and a parity outside 1 to 5 shows as '?'. The debug output therefore never indexes past the reply. In failConnect the timeout check comes before the switch, and fail always throws, so a refused connection cannot fall through to the default branch.

For tracing I add qCDebug(lcNet) lines from SerialLogging.h. One logs the peer address and port once connected. One logs whether the server offered COM-PORT-OPTION or we are offering it during RFC 2217 negotiation. One logs, per request, what we asked for next to what the server set. They are debug-only and do not change behaviour.

Tests need to follow the codes. urlsRefused should expect BadDeviceUrl, and I still need to check where URLs are parsed so that code is actually raised there. serverStoppedAndStartedAgain no longer gets NoSuchDevice while the server is down; it probably sees ConnectionRefused. Tests should pin the code for each path and check that messages still start with the port label and carry their particulars.